Deleting an account has two gaps. If a tenant's escalation ladders still name the departing account and cannot be rewritten, that leftover reference is easy to lose: the person is gone but rules still point at them. Operators need the deletion to go through, an audit entry that lists exactly which schedules and escalations still reference the account, and a debt kept so cleanup can be retried. Second, when a tenant cannot be reached and the owed departure cannot be recorded either, deletion must stop with a storage failure. It must not remove the account and drop the debt.

Account deletion already handles a tenant it cannot read by recording an owed departure in the control store. The existing test for that checks an endpoint is disabled and the debt remains. Two cases are not pinned down yet. The first is a readable tenant whose rules refuse to be rewritten, so stripping the leaver from an escalation ladder fails. The second is a tenant that cannot be reached, where recording the debt itself fails. I suspect the first case today either aborts the whole deletion or swallows the failure with no trace. I suspect the second deletes the account anyway and loses the debt.

For a ladder that cannot be stripped, failing the deletion seems wrong. The account and its memberships can still go, and the rule row is just stuck. So I want the deletion to return 200 and still write exactly one "account.delete" audit. It should also write a separate detail entry naming what was left behind, in the form "schedules= escalations=web/errors": project and rule name for each ladder, with an empty schedules part here. It should also leave an owed departure for that tenant and account, timestamped now, so the existing retry path can finish the cleanup later. Reusing the debt mechanism keeps this from becoming a new kind of bookkeeping.

Recording the debt is different. It is the only record that cleanup is still owed. If that write fails, the deletion has to stop before it removes anything and report "storage failure" with a 500. The account and the membership must both still exist afterwards. Order matters: the debt has to be written, and its failure checked, before the account and memberships are deleted.

The tests force each case directly. To make rules read-only I install an update trigger that raises, with separate syntax for Postgres and SQLite since the fixture is parameterised over both. To make a tenant unreachable I set the scope ceiling to one and hold a lease on another team. Then I rename the debt table for the duration of the call and rename it back, so later fixture teardown still works.